When modemswitch status is interrupted by a signal, it exits silently if the stop comes during the modem search. If the signal cuts the mode query short, it goes on to print a status as though the modem had not answered. After a switch, a signal during the read-back is not acted on at once. Interrupted runs should say plainly that they were stopped and that nothing was changed. Stopping during the read-back should take effect right away.

In RunStatus, when LocateModem fails and StopSignal() is set, the function returns kStatusNoModem with no message and leaves it to the caller's exit code. The user sees nothing on stderr to explain it. When the search succeeds but a signal arrives during QueryStatus, modeReported comes back false and the code still formats and prints StatusText or StatusJson. That output presents an interrupted query as an ordinary "modem did not answer" result, which is misleading. I'll print kTextStatusStopped in both places. For the query case I'll return kStatusNotAnswered, and only when the mode was not reported and a signal is pending. If the modem did report its mode, the status is still shown. I'm deliberately not rewording the no-modem text, because that path is a different failure.

In RunSwitchCommand, the host holds the first stop signal while the command list runs, so a single signal lets the switch finish. It probably stays held after RunSwitch returns, because I see nothing that releases it. So once the list ends I release the hold with HoldFirstStopSignal(false). A signal during PrintReadBack then ends the read at once rather than being deferred. The existing StopSignal()==0 check still skips the read-back after a stop. Tests should cover three things: a signal during search prints the stopped message and returns kStatusNoModem, a signal mid-query returns kStatusNotAnswered with nothing on stdout, and a signal during the read-back ends it promptly.